Today the batch window owns the consoles of running tools: the main window creates the batch window and forwards each tool start and each overwrite question to it. So output, progress and questions are only followed once a batch window exists and only through it. The consoles and questions should live with the session, independent of the window, so the window only shows them and can be created lazily without missing anything.

Right now MainWindow::followBatch connects Batch::toolStarted to a lambda that calls makeBatchWindow()->toolStarted(id, run, command), and Batch::overwriteAsked to makeBatchWindow()->askOverwrite(id). BatchWindow then builds a ToolConsole per run, connects the progress it parses to the model, keeps running consoles in a hash and folds ended ones. That mixes the following of tool runs (progress and the asking state that feed the model) with a view that is meant to be optional and lazily built. The session already hands out the model. I want it to hand out a consoles object too, which follows every started run. The window then takes both in its constructor and only listens: a started signal from the consoles and askingChanged from the model.

In this file that means dropping the two forwarding connections and passing session_.consoles() when makeBatchWindow builds the window. The comment on followBatch should say that questions and consoles now reach the batch window through the session too. Forcing the window into existence on the first tool start was the old way to catch each run. Letting the session keep the consoles instead means starts before the window exists are not lost. The window's destructor must no longer delete consoles it does not own. Tests should drive real tools through a consoles object and check that the window shows each started console and brings the next pending question into view.